When a script drives the host, the alerts, questions, messages and dialogs that an action brings up never appear in the script report. A reader sees only each action's result line and cannot tell what the user would have been shown, or which action caused it. The report should print every prompt, indented under the action that raised it and in the order the user would read it. Prompts shown at start-up or at quit, outside any action, should be reported as "host shows: ...".

Today the runner reports one line per action, plus a FAILED line from Fail. Whatever the simulated user on app_.user is shown goes unreported. The user object can take a callback for each prompt shown (SetOnShown), so the runner sets one in its constructor and clears it in a new destructor. Without that, a runner that is gone would leave a dangling this inside app_.user. Copying the runner would have the same problem, so copy and assignment are deleted.

Printing the prompt straight out is not enough, because a prompt is often answered by later script lines. Those lines run inside the action that showed the prompt. So I keep a stack, running_, of the actions in progress. RunLine pushes an entry and a scope guard pops it, so early returns and failures are covered too. When a prompt shows up, every entry on the stack that has not yet printed its "line N: ACTION" header prints it first. Then the prompt is printed indented, so an outer action's header comes before its prompts and before the lines that answer them. Its result line still follows its own output. An empty stack means the prompt came between actions, and it gets the "host shows: " prefix. A prompt of several lines is printed with each following line indented, and carriage returns are dropped. Tests should cover: a prompt shown between actions, an action that shows a prompt and then reports, a nested answering line, and a prompt of several lines.